Drawing the plant animation's strokes is slow. Every line segment is rasterised on its own, pixel by pixel, with no vector path, even though the pixel work for shrinking copies already has an AVX2 path. Line drawing should also be fast, by handling several segments together and using the vector path where the processor has it. The pixels must not change for this: each path should give exactly the same image, both should stay close to the exact coverage of a round-capped stroke, and a copy must always see every line drawn before it.

Right now the drawing code has one entry point for lines, DrawThickLine. It takes a single segment with its width and gray, blends it straight into the image, and returns the box it may have touched. ImageSurface calls it once for each Line, so every segment walks its rows alone and always uses the plain arithmetic. The shrinking copy already chooses between an AVX2 path and a plain path through ShrinkCopy::Path. Lines have nothing like that.

I want to replace the single-segment call with one that takes a span of segments plus a path choice. That means the path enum has to move up to a shared PixelPath, and ShrinkCopy::Path becomes an alias for it so existing callers keep working. In ImageSurface, Line will put segments in a small queue and draw them in batches. One alternative is to vectorise the single-segment call and keep drawing each line as it comes. That only gets part of the gain, because per-call setup is paid for every short stroke. The other alternative is to batch without any flush rule, and that would be wrong. The queue has to be drained before anything reads or copies the pixels, and PaintPicture is the case that bites. Cls can leave a clear pending, and a later copy then whitens only what it does not cover. Lines queued between the clear and the copy have to land before the copy, or they end up painted over the copied region.

So the first test pins that ordering down. It clears a target, fills it black with lines (probably through the Fill helper), and copies a white source onto part of it. Every copied pixel must be white and every pixel outside the copy must be black. If the queue were flushed after the copy, or dropped, one of those two regions would come out wrong.

The second test checks the rasteriser itself against a double-precision reference. For each pixel it projects onto the segment, clamps t to [0, 1], takes the distance, and sets coverage to outer minus distance clamped to one pixel, where outer is Width / 2 + 0.5. It rounds that to an alpha, blends over white, and allows a tolerance of about one unit. Before that, it draws each case on both paths into separate buffers and requires them to be byte-identical. On this machine the plain path is otherwise probably never exercised, and this check is how it stays honest.

The edge cases are where a vector loop tends to go wrong. The cases cover a thin near-vertical piece, a thick horizontal one with fully covered runs, and a 30-wide vertical stroke in a non-black gray. They include image widths such as 37 whose last step is short, pieces running off every edge including negative coordinates, and a zero-length piece that must come out as a disc; the reference sets t to 0 there to avoid dividing by zero. There is also a 200-wide piece larger than its image, a 64-wide image, and a 3 by 2 image. Stride is rounded up to a multiple of 16, which satisfies the requirement that the stride be at least 8 bytes. A loop that reads or writes past the width, or skips the tail, shows up as a mismatch either against the reference or between the two paths.

Other places change along with this. The Cairo reference test should collect its strokes as segments, redraw them on the plain path, and compare that row by row with the window's image. The benchmark's null surface should record pieces so plant strokes can be timed. The test file also needs algorithm, cmath and vector for the clamp, hypot and buffers.